The review store can answer "how many cards are due by now" and "how many were reviewed since" per word file, but nothing day by day. A progress chart needs, for one learner and a run of days, the cards due each day, the answers given each day and how many of them were right, plus how many new words the learner took on since a time. Days must follow the learner's local midnights, so a day with a clock change still counts as one day. The counts should stay quick on a learner's years of history.

Today the store's only summary is `CountsByFile`, which takes one due cutoff and one reviewed-since time and groups by file. A chart of the last days cannot be built from that without a query per day. The review log also keeps no learner of its own, so counting a learner's answers means reaching each log row's card through its id.

I'll let the caller pass the day bounds as a rising list of times rather than computing days as fixed 24-hour steps. Only the caller knows the learner's local midnights, and one of the days in a run may be 23 or 25 hours long. Each day runs from its bound up to, but not including, the next bound. Instead of preparing and stepping one statement per day, I'll build the days into a single query as a VALUES table. Due counts then become a range count on the (learner, due) index per day. Answer counts read the log by time, so the log needs an index on time, card id and rating. I'll also force the join to go from the log to the card with CROSS JOIN, because letting SQLite choose could walk every card of the learner instead.

Several edge cases need care. With fewer than two bounds there are no days, so the result is empty. Days with no answers must still show as zeros, not be missing. Due counts use each card's current due, so a card answered again moves to its newer due. "Right" means rated Hard, Good or Easy. A new word is a card whose earliest answer falls at or after the time. Two copies of the program can both log a first answer (reps 0) for the same card, and that card must not count again on its second such row.

The test should put answers exactly on the bounds and one second before them to pin down the half-open ranges. It should use a day shortened by an hour for the clock change, include a middle day with no answers in it, and give a card whose latest due falls outside every day. It also needs a card answered twice at reps 0 with the first answer before the start, and a second learner whose rows must not leak in. It should check new-word counts from two different start times, and that a single bound yields no days.